When a PDF won't open because of its page tree, the load error gives the same generic message it gives for any unreadable file: "damaged, cut short, or no PDF at all". A file with no page tree, a tree nested too deep, a tree with too many nodes, or a tree that contains itself all look alike. Users should see which of these it is, so they can tell a broken file from one that merely goes beyond a limit.

Today `Document::State` calls `detail::page_tree_sane`, which returns only a bool. It folds a non-dictionary `/Pages`, a walk past `kMaxTreeNodes`, and an `ObjectWalk::Refused` into `false`. The refusal can be for depth past `kMaxTreeDepth` or for a node under itself. `refused()` then has nothing to say beyond the budget problem, a broken cross-reference table, or the catch-all message. I'll turn the check into `page_tree_problem`, which returns a reason string, empty when the tree walks. The depth and cycle cases come from the `Refused` cause, and the cycle message names the object number. `refused()` gets an optional `found` argument.

I'm keeping the existing precedence. The budget cause still wins, because an exhausted budget can make the tree look wrong. A broken xref also comes before the tree reason, because a bad xref explains a bad tree better than the tree does. I'm not adding another bool plus an out-parameter: one string is simpler and also signals success. The root-not-a-dictionary case stays separate and keeps the generic message. That xref precedence depends on `xref_broken` being right. Elsewhere, a file without "startxref" should no longer count as broken, so a plain non-PDF doesn't get the xref message. Tests should cover each of the four tree messages with the exact object number for a self-containing tree. They should also check that a budget overrun or broken xref still takes precedence, and that a valid file still opens.